There is a new boolean setting for intensity, and it has to be stored the same way as the other on/off settings such as gate_blackout and noiser_enabled. Whatever value arrives for it (text, number or none) should become a clean true or false. That way the rest of the system never sees an ambiguous raw value for this switch.

coerce_param normalises incoming values by key. Curve-style keys become "linear" or "curved". The boolean switches gate_blackout and noiser_enabled collapse to value.truthy(). The new "beats" key refuses what evaluation cannot use. The intensity switch has no branch, so it probably falls through to whatever default handling the function has further down. That means a raw string or number could be stored where a boolean is expected. The key name lives in core/intensity.h as kIntensityKey. I compare against that constant rather than a string literal, so the name has one definition. That needs the new include.

The fix is to add the key to the existing truthy branch. A separate branch would just duplicate the same conversion. I still need to check that kIntensityKey converts or compares cleanly with a std::string_view. I also need to check what truthy() returns for none, empty text and "0" or "false" strings, since this switch inherits that. A test should pass typical truthy and falsy inputs under kIntensityKey and check the stored result is a boolean matching gate_blackout's behaviour.